When a run writes a report's XML file and then its print form, the status text names the XML file and its path but says nothing about the RTF document that was written and opened in the viewer. Every finished run that writes a file should end with the same line: "Записан файл <absolute path>". For a document sent to its viewer, the line should also say it was opened in the viewer. Then users can tell where each file went.

Right now WriteXmlAndForm builds the XML file's line inline as "Записан файл %1", using QDir::toNativeSeparators over QFileInfo's absoluteFilePath. When the form prints, the only thing it adds is viewerText, and only if the viewer failed, in which case it sets kDocumentNotShown. When the viewer does start, the RTF form goes unmentioned. DoneOutcome in this header has the same gap, since an empty viewerText gives no text at all. I want one shared place in the platform header for the line, with an optional ", handed on" suffix. I also want a ViewedDocumentOutcome that either carries the viewer's failure text as kDocumentNotShown or returns the written-file line ending in "открыт в программе просмотра". I'm not just patching the reports code inline, because the text-report and document runs probably want the same wording, and this keeps them consistent.

The print form's path has to come from print::RtfOutputPath(printPath), so WriteXmlAndForm gains a printPath parameter, and every caller still needs updating. When printing fails, a message box is already shown, so that run returns with only the XML line and detail 0. A test should check the absolute native path, that the suffix appears only when it is given, and the combined two-line message with the right detail in both the viewer-success and viewer-failure cases.